The copy and thumbnail steps of the picture import get their file calls from one process-wide table, and tests change that table in place and put it back afterwards. Anything else running an import at the same time, including thumbnail jobs still queued on the worker pool, can pick up a test's faulty calls or lose them halfway through. I want each import to take the calls it is given, with the normal system calls by default. A test should be able to inject failures into a single import without touching any other. The watermark read should go through the same calls.

Today `gallery::import_calls()` returns a reference to one shared `ImportCalls`, and `system_import_calls()` builds the default set. `open_source` reads `import_calls().open`. The hostile-upload test's `CutMidJob` overwrites `copy_file_range`, `pread` and `make_thumbnail` on that shared table. Its thumbnail hook builds an `imaging::ThumbnailOptions` with a cutting `pread` for the one source it targets. Its destructor restores the system table. The plain upload tests do the same with `ReplacedCalls`, which carries the comment "one import at a time".

The cause is that the calls are global state, but an import is not confined to one thread or one scope. The copy runs in the command, and thumbnail work is probably posted to an asio pool. A guard that restores the table when it goes out of scope does not control when those jobs read it. Any second import in the process also sees whatever a test installed. The watermark read does not use the table at all: `read_watermark` calls `base::open_regular_file` and `read_fd_to_end` directly, so a fault there cannot be injected and the read is not tied to the size at open.

I could make the table thread-local, but pool threads would not see it. I could lock a mutex around each test, but that only serializes tests and still leaves queued jobs reading a table that has already been restored. The clean fix is to make the calls a value. `upload_pictures` keeps using the system calls, and a second entry, `commands::upload_pictures_with(app, args, jobs, calls)`, takes an `ImportCalls` and passes it down to `open_source`, `read_watermark` and the copy and thumbnail steps. A default-constructed `ImportCalls` should hold the system calls, so the faulty set in the upload tests can start from `ImportCalls calls;` and override only what it needs. Any job that outlives the command must hold its own copy of the calls, not a reference to the command's.

A few related changes come with this. The header becomes `upload_calls.h`. The fields get clearer names: `copy.copy_range` and `read`. `make_thumbnail` takes a `base::Source` instead of a descriptor, a path and options, and a `gallery::make_thumbnail` wrapper forwards to imaging. That lets the test's hook copy the source and swap in `cutting_read` only when `source.name` matches. `read_watermark` reads exactly `st_size` bytes through `calls.read` via `base::read_exact`, and returns no watermark if that throws a `std::runtime_error`.

On the test side, `GalleryTree` needs a way to run a command body the way `dispatch_command` would, but with the test's own calls passed in. I plan to run the body on a detached thread, catch exceptions into the usual error answer, and hand back a future. The hostile test waits 120 seconds on that future, so a body that blocks fails the test instead of hanging it. `CutMidJob` keeps its calls as a member, exposes them through `calls()`, and its destructor only clears `mid_job_cut`. The hook lambdas still read that global pointer. If a thumbnail job could run after the guard is gone, that needs a look.

The tests should pin down three things. An import given cutting calls actually reaches the cut, which the existing check on `cut()` covers. Every case still ends in its own text and changes nothing outside the gallery. The faulty calls of the upload tests affect only the import they are passed to.